When QUORVA_BIN_DIR is unset, the bitmap loader tests look for their runtime data files in the current working directory. Running the test binary from any other directory therefore makes these tests fail. The tests should find the data files wherever they are launched from.

Today `runtimeFile` reads the `QUORVA_BIN_DIR` environment variable. If it is unset, it falls back to ".", so the path is resolved against the process's working directory. That only works when the test runner happens to start inside the build output directory. When a runner or a developer launches it from the source tree or the build root, the data files are not found and the glyph tests fail for reasons unrelated to the loader. The data files sit in the programs' directory, and this test binary is built into that same directory. So the reliable anchor is the test executable's own location, not the cwd.

I keep the environment variable as an override and replace only the fallback. The new fallback is the parent directory of the resolved `/proc/self/exe`, found with `std::filesystem::read_symlink`. That is Linux-specific and throws if the link can't be read. That seems acceptable for this test, but it needs `<filesystem>`. A test should run the binary from an unrelated cwd with the variable unset and still load the glyph files.